When the app starts, it reopens the window at the rectangle saved last time, used as is. If the screens have changed since then, or the stored value is strange (far off-screen, larger than any monitor, ten million pixels wide, negative size), the window opens where it cannot be seen, or at a size that exhausts the graphics driver. The saved window should always open visible, drawable, and wholly on one of the current screens.

Today `optionsFor` turns the loaded state into window options, and the saved bounds go to the window without being checked against the machine's screens. I want a pure function in the window-state code that takes the saved `QRectF`, the screens' available geometries with the primary first, and the minimum size. Keeping it pure means it can be unit tested without real monitors, and main only has to gather the geometries from `QScreen`. Using the available geometry rather than the full geometry keeps the window off the task bar. The function picks the screen with the largest overlap, computing the area as qint64 so huge rectangles cannot overflow. `std::max_element` returns the first of equal elements, so a rectangle that overlaps no screen falls back to the primary.

The size is clamped to between 1 and the screen's size, which also handles a negative size. A size smaller than the minimum is kept, but the position is clamped using the size the window will actually take, so the enlarged window still fits. With an empty screen list, the rectangle comes back unchanged. Tests should cover two side-by-side screens with a task bar: a rectangle that fits, one beyond every edge, one oversized, one straddling both screens, the minimum-size case, and a negative size.